The export progress bar sits at half while the quick first pass, which only counts the readings, runs. Then the real writing of the sheet crawls through the second half. Progress should follow how long the work actually takes, so users see steady movement instead of a misleading jump.

Today the writer sets the total to twice the download file's size. Each pass reports its bytes consumed on top of a base: zero for the counting pass, the file size for the writing pass. That gives each pass half the bar, but counting is far cheaper than writing the sheet. I want the counting pass to take about a tenth. So counting becomes fileSize / 10, the total becomes counting plus fileSize, and DataPass takes a share divisor. Its consumed bytes are divided by share before being added to the base. The count pass uses 10 and the write pass uses 1, starting at counting. Integer division can make the counting pass end a little short of counting, and a small file can make counting zero. Both are harmless, because done still only grows.

The existing test computes the exact total as twice the file size. That total no longer holds, and I would rather not copy the formula into the test. The test should pin the behaviour: the last step reports done equal to total, done never decreases, and total stays the same across every callback. The header comment on ExportProgress needs rewording too.